The scroll box that holds the editor's picture needs fixing. Scroll position cannot be read or set from code. The arrow-key and wheel step is Qt's default rather than a fixed increment. The scroll box takes keyboard focus. Its scrolled area also counts hidden controls, and it does not update when a control is shown or hidden. As a result, pages with hidden children get scroll bars that are too large or stale. Code that zooms or steps through a large picture needs a correct range and direct control of the position.

TScrollBox is a QScrollArea around a content_ widget. It installs itself as an event filter on each child added to content_. It recomputes the range through UpdateRange whenever a child is resized or moved. ContentSize unites the geometry of every QWidget child, hidden or not. So a hidden control still stretches the scrolled area. Showing or hiding a control sends neither Resize nor Move, so the range also stays stale until something else moves.

I want to skip hidden children in ContentSize and also react to Show and Hide in the filter. I check isHidden rather than isVisible, because isVisible is false for every child while the window itself is hidden. The bounds comment already notes that geometry has to work in that state, so isVisible would collapse the area to nothing before the first show. Show and Hide on a child can arrive when the window is shown or hidden, not only when the control is toggled. That just triggers an extra UpdateRange, which is harmless.

For position access I add HorzPosition, VertPosition, SetHorzPosition and SetVertPosition, which wrap the scroll bars' value. I set both bars' single step to a fixed Increment so one step moves a known amount, and I set the box to Qt::NoFocus so it does not pull focus from the form. Tests should pin a few things. Hiding a child beyond the viewport should shrink the range, and showing it again should restore the range. Setting a position should round-trip through the getter. One single step should move by Increment.